The print-server tests cannot cover the case where cupsd goes away while the print dialog is open. Today the test server can only be shut down by destroying it. The tests need a way to end cupsd mid-test and confirm that the print then fails with the refusal message and does not hang or print silently.

Right now an anonymous-namespace helper `stop(QProcess&)` ends a process. It returns if the process is not running, otherwise it calls terminate and goes on from there. It is used only by the destructors of PrintServer and SilentServer. A test holding `m_server` has no public way to end cupsd while keeping the object alive. I also want the environment variables set up for the test run to stay in place. The destructor unsets CUPS_SERVER and CUPS_USER, and clients should keep pointing at the dead address so the failure comes from the server being gone.

I am adding a public `PrintServer::stop()` that ends only the process, and the destructor calls it. A member named `stop` would make unqualified calls inside the class confusing, so I am renaming the free helper to `stopProcess`. SilentServer's destructor has to follow the rename. Calling `stop()` twice is harmless because the helper returns early when the process is not running.

The new test stops the server inside the dialog step, after choosing "zfit". It checks that the job is not printed and that exactly one message appears. That message has to begin with the refusal text for "zfit" and carry some detail after it. Because the server stays down, this test has to run last among the tests that use it.